Callers that already hold a number in plain C form, like "-123.45e-6", have no way to turn it into a correctly rounded double except through StrToFloat. That path raises EConvertError on failure and quotes the original text in its message. They need a conversion that simply reports when there is no value, so they can handle that case themselves.

StrToFloat first checks the surrounding syntax: leading and trailing spaces, and anything after the number. Then it runs strtod_l with the classic locale on the cleaned-up number string. If strtod_l does not consume the whole string, or the result is infinite, it raises via RaiseNotAFloat(text). Underflow is allowed to land on a denormal or zero. That strict C-form conversion is exactly what other callers want, but today it is welded to the exception path and to the original text.

I'll split the tail into a function declared in the header that returns std::optional<double>. That keeps the failure case free of exceptions and leaves the decision to raise with the caller. StrToFloat keeps its behaviour by raising when the optional is empty. Tests should pin down a few things. Empty input and trailing junk give nothing. Overflow gives nothing. Underflow gives a denormal or zero. A value like "-123.45e-6" rounds correctly. StrToFloat's error message is unchanged.